When the engine starts with no log file yet, it creates the file itself. The result is mode 0640 trimmed by the umask, so the desktop users in the file's group cannot write to it. The engine should create the log group-readable and group-writable (0660) whatever the umask, matching the log writer's logs.

Right now `CEngineApp::OpenLog` opens the report descriptor with `O_CREAT` and mode 0640 before the first log line is written. That open is what creates the log when it is missing, and the mode it asks for is still narrowed by the umask. The log writer is probably meant to create logs as 0660, but it never gets the chance because the file already exists. My plan is to try the open with `O_EXCL` first, so I know whether I made the file. Only in that case do I `fchmod` it to 0660, which undoes the umask. An existing log may have been set up on purpose by an administrator, and I don't want to touch its mode.

If the exclusive open fails for any reason, I fall back to a plain append open with 0660. That covers a file that already exists, and it also covers other errors. There is a small race if the file appears between the two opens, but the fallback handles it. The `fchmod` result is ignored. The engine run test should start the engine, send SIGTERM, and check that engine.log has mode exactly 0660, whatever umask the test runs under.